The team entry now also talks to each robot module over its web pages, asking for the device page, the team logo and partial info. The end-to-end match tests still set an entry up only for the control port. They do not say which port the simulated module's web pages answer on, or where logos get stored. As things stand these tests cannot exercise a real match against modules that serve pages. The four-robot match test and the dropped-robot test should both run against simulated robots whose web pages answer and whose logos go to a throwaway place.

Each simulated robot now starts a web server next to its control port, on a port the system picks, and reports it as webPort. A TeamEntry in these end-to-end tests is built with a clock, log, prefs and position, then given a module name. Nothing tells it where the module's pages live. The linked-entry fixture already sets moduleHttpPort and logoFolders in its makeEntry, and the match tests need to match it. Without the port, the page requests probably go to the wrong place. Without logo folders, a saved logo could land outside the test's control.

In the four-robot test I add a QTemporaryDir for logos. For each entry I set moduleHttpPort from that robot's webPort, and I set logoFolders the same way the fixture does: an empty first entry, then "teamlogo" and "teamtimerlogo" under the temporary dir. Keeping it identical to the fixture means both suites check the same layout. The dir has to be declared before the entries so it outlives them. It is, and that matters because saving a logo would write into it.

The dropped-robot test needs more care. When it rebuilds the SimRobot after the drop, the new web server gets a fresh system-chosen port, so the old port goes stale. I reassign entry.moduleHttpPort right after the new robot starts, before waiting for the reconnect. Otherwise page requests after the reconnect would hit a dead port and might time out. I leave logoFolders unset in this test for now, since what it checks is the reconnection and the auto e-stop, not logos. I should still check whether a logo fetch there could write somewhere it shouldn't. The existing assertions (connected, socket open, commands received, reconnects at least one) stay as they are and should still hold.